The single-instance unregister test sets XDG_CONFIG_HOME and only unsets it near the end of the test. If an assertion fails before that point, the variable leaks into later tests. Any value that was set before the test is also lost rather than put back. The test should always leave the environment exactly as it found it.

At the moment UnregisterRemovesTheSettingsWithoutAWindow calls setenv under an ASSERT_EQ. It then runs several ASSERT_TRUE checks and a probe, and only after that calls unsetenv. A fatal assertion returns from the test body early, so the unsetenv never runs and later tests inherit the temporary config folder. Even when the test passes, unsetenv throws away whatever XDG_CONFIG_HOME held before. SettingsTest and RegistryTest avoid both problems with SetUp and TearDown, saving the old value in an optional and restoring it, but that code is duplicated in each fixture.

I'll move the save-and-restore into a small RAII class in the test support code, ScopedConfigHome. Its constructor records the old value and sets the new one. Its destructor restores the old value or unsets the variable if there was none. This works inside a plain TEST, where there is no TearDown to use. I'll make it non-copyable so restoration happens once.

Both fixtures switch to a member, declared after dir_ and configHome_ so the path exists before construction. Destruction then restores the variable before the temp dir is removed. The assertions run after the old unsetenv point still only check paths built from dir, so they don't depend on the environment. A useful test would set a known XDG_CONFIG_HOME, create and destroy a scoped object, and check that the original value comes back. It should also check that the variable ends up unset when it started unset.